The logger memory parser and the types around it use capitalised names for free functions, methods and data members, such as ParseLoggerImage, DecodeDataSet, DateTimeToDays, Result, Sets, StartTime, EndAddress and TimeLabel. Other accessors on the same types, like size(), byte(), u16(), u24() and holds(), are already lower camel case. Code that calls into this area ends up mixing both styles, sometimes on one line. All of these names should follow the lower camel case style used elsewhere, so callers read consistently. Behaviour, outcome codes and results must not change.

The parser first checks the image. It returns early with TooShort when the image is smaller than LoggerImage::HeaderSize, Incomplete when it is shorter than EndAddress() + 1, NoData when DataSetCount() is zero, and TooManySets when the count exceeds MaxDataSets. It then walks the sets starting at HeaderSize. Each set must end inside the limit with the trailer bytes 0x5A and 0xA5. If one does not, it records BadDataSet with the set's index and the address just before it. Otherwise it fills a DataSetInfo with the start time, interval, record count, function, mode and coupling bits, and offsets, then advances the running time. Nothing in this logic is wrong. The problem is purely the names: capitalised members and methods sit beside LoggerImage's lowercase accessors, so expressions like image.EndAddress() next to image.u16(s + 8) read inconsistently.

I am making this a pure rename and keeping every expression, bound and early return intact. Keeping the old capitalised names as deprecated aliases would let callers migrate gradually. But every caller is inside the project: the unit tests, the fuzz target and the download code. An alias would only leave two spellings around, so I rename outright and update all uses at once.

The rename reaches well past this function. It covers the LoggerParse fields (result, sets, badSetIndex, lastGoodAddress) and every DataSetInfo field. It covers LoggerImage's EndAddress, DataSetCount and TimeLabel, plus ListRow on DataSetInfo. On the decoding side it covers DecodeDataSet and DecodedDataSet's Rows, X, Y, Overload, MaxRow and MinRow, along with DateTimeToDays. The LoggerDownload struct's members should follow too, and so should comments that mention old names, such as ClearInputWhenQuiet and the fuzz target's header comment. I need to sweep the comments for leftover capitalised references, since a stale name in prose is easy to miss. I also still need to check for callers of these names elsewhere, in UI code that builds the data-set list or chart, before I am done.

Lowercasing can cause name clashes, so I need to check them. Inside the parser a local named sets now sits beside the member parse.sets. That is fine, because member access keeps them apart. The fuzz target and LoggerDownload both use parse, one as a local variable and one as a member. In the tests, a helper function parse(b) coexists with p.sets. None of these shadow anything in a way that changes meaning. Still, I want the build to confirm it rather than assume it.

The existing tests already pin the behaviour: parseOutcome's table of result, set count, bad index and last good address, the start-time, list-row and end-offset checks, and the fallback to today for an impossible header clock. They should pass with only spelling updates and no changes to expected values. The fuzz target's invariants should still compile and hold unchanged.